When the terminal stops taking output (a frozen emulator, a stalled link) and the game gets a signal, the game does die of that signal with the terminal's modes restored. Nothing checks how long that takes, though: the time is only recorded. A slow hand-back would leave the player without a shell prompt for seconds. The test should require the game to end well within a second of the signal, even on a busy machine.

The OutputStopped test sends a signal while the terminal takes no output. It checks that the child dies of the expected signal and that modesDifference between the key terminal's modes before and now is empty. It measures endedAfter, the time from the signal to the end, but only records it as the ended_after_ms property in the XML report. The comment says the hand-back is "tried for a moment, then given up", but nothing enforces that moment. If someone lengthened the give-up timeout, or the hand-back blocked on the stalled terminal for seconds, every test would still pass while the user sat waiting for the prompt.

I'll add a named bound, promptBackWithin, of 1000 milliseconds next to the comment that explains it. Then I'll assert EXPECT_LT(endedAfter, promptBackWithin) with a message giving the measured milliseconds. A second is far more than the short give-up should need, so a loaded CI machine won't cause flaky failures. It is still short enough to catch a hand-back tried for seconds. The bound applies to every Stalled case, both waiting-for-key and mid-frame. I'll keep recording the property and extend the comment so the reason for the limit is stated there.